The annual flow file tests check years outside the allowed range but never check the boundaries themselves. Add coverage showing that a year equal to the range start (1879) and a year equal to the water year are accepted. Then an off-by-one in the range check would be caught.

The table-driven test for AnnualFlowFile already has a case where 2012 with a water year of 2011 is flagged as outside the range 1879 to 2011. It also has a case where 1878 appears among unusable lines. Nothing pins down that the endpoints are inclusive. If the comparison in the range check slipped from less-or-equal to strictly-less, or the lower bound moved, the current cases might still pass. I'm adding a row whose input holds two tab-separated lines, 1879 and 1880, with a water year of 1880. The expected errors and warnings are both empty, and the gathered output is the two lines joined with CRLF, with no trailing CRLF. That matches the format the 2011 case already expects.

This covers both edges in one small case, with no need for separate rows. The test should pin down three things. Neither boundary year produces a message. Both lines survive into the gathered text. The last year reported is 1880. No production code change is expected, since this is a test addition only.